The editor's page thumbnails and the command-line page drawing each build their own hidden page board and renderer to picture a page. The two copies can drift apart. One shared way to draw a page off screen should serve both.

Today PageThumbnails::draw and the CLI's drawPage each do the same steps. They make a PageBoard with WA_DontShowOnScreen and resize it. They build ComponentTemplates and a PageRenderer, turn off text editors, set the builtin backgrounds, and point resource paths at locateResource with the project folder. Then they render into PageComponents, show the board, grab it, and destroy the components. The only real differences are where the builtins come from and that the CLI needs the render outcome. I'll put this in a static PageRenderer::drawOffscreen that returns a small Picture holding the image and the Outcome. I keep it on PageRenderer rather than making a separate helper, since besides a board and templates it wires up PageRenderer's own setters. Both callers then drop their widget includes.

There is one edge case. The CLI used to skip the grab on ReadFailed. With the shared function the grab always happens, and the CLI simply discards the image on that path. It still returns exit code 1, and it still reports an empty page only when saysEmpty is set. The image field is documented as whatever was made before a failure. A test should check that thumbnails and CLI output still match for a normal page. It should also check that a read failure still yields exit 1 with the outcome passed through.